A survey run with options that make one of its output file names longer than the folder allows should be refused the same way a search is: with an error that quotes the name, its length in bytes and the folder's limit, before the word list is read, with nothing shown and no files written. This behaviour needs a test so it stays that way.

A search already checks its output names against the folder's limit before it reads the list and raises a texts::SearchError with the message "the options make the file name '…' too long: N bytes, where the folder allows 255". A survey's names also carry the contexts in parentheses, for example "SurveyOfMinimalPairs (<context>).tsv", so a long context can push one past the limit. I want RunSurvey to fail the same way and at the same point. That means no partial output, no page handed to the host, and no cost of reading a large list only to fail at the first write. Whether RunSurvey already checks, or only fails when it writes, still needs a look. If it does not check up front, it should run the same name check the search uses rather than a copy of it.

The test builds a context of "_ " plus 230 'a's, parsed with contexts::ParseContext. That makes the .tsv name longer than 255 bytes. The test expects the exact message with the computed byte count, then checks that host.shown is empty and folder.OutputFileCount() is zero. The 255 limit holds on Linux folders, so I guard the test with __linux__ and do not assume the limit elsewhere.